The C API has no way to get the differential heat of absorption of LiBr solution at its equilibrium pressure. Callers need it, both directly and in its Clapeyron form, but the module has no export for it, so it is missing from the function list, from kxv_describe(), and from the typed and array calls. Two functions of the C API alone are wanted: heat_of_absorption and heat_of_absorption_clapeyron, both taking (Tc, X). They should check and flag states as p_sat does, report no export name, and word their messages with their own names. Separately, array calls with slopes for p_sat, t_sat, x_sat and flash should use the side-by-side solves rather than going state by state.

Today every entry in kFunctions is tied to one export of the module. Its record points at an Export in the catalogue, and that Export supplies the checks, the solve flag, the call text, the units and the message texts. The array machinery depends on this link: run_side_by_side starts by taking *F.record as E and runs run_checks<E, ...> and flag_status<E> from it. The heat of absorption has no such export. It is computed inside the library, from the partial enthalpy of water and the vapour's enthalpy, or from T (v_v − v_w) dP/dT. So there is no catalogue entry for its record to point at.

I could add it to the catalogue. That would claim an export the module does not have, and the test that checks each function against its export state by state would then look for a symbol that does not exist. I could also let record be null, but then every place that dereferences it needs a branch. Instead I will give these two functions Export records of their own in a small own namespace. Each is written as an export's record would be, with a null export name, which is what kxv_describe() should report. It has the texts "dh_abs = heat_of_absorption(Tc,X)", "C,-", "J/g" and a message that names the function. Since both quantities sit on the equilibrium pressure, their checks copy p_sat's: XLow and XHigh on input 1, Tc on input 0, and kSolveFlag. That way a state is refused or flagged exactly as p_sat would treat it. The Function entries name calls::heat_of_absorption and calls::clapeyron_heat as their computing calls, and list related functions in both directions.

The slope work is a separate gap. At present a request with slopes always goes through run_sloped, even for p, T, X and flash, which have side-by-side solves. I will add an optional at member holding those functions' slopes evaluated at the outputs the solve returned, and fill it in for sloped::p_at, T_at, X_at and flash_at. run_side_by_side gains a Sloped parameter, and array_call picks it when both many and at are present. Otherwise it keeps using run_sloped.

The edge cases need care, because the slopes must carry the same bits as the sloped scalar call. A refused state gets NaN in every slope. So does a state with a non-finite input, or one whose flag includes NotSettled or NoLine. The header should also say that NaN outputs may differ in sign, since a NaN produced on one path may not carry the same sign bit as on the other. The new entries have neither many nor sloped, so I need to check how run_sloped behaves for a function without a sloped body. agrees_with_record probably checks the input and output counts against the record, so the new records have to state two inputs to match.

Other pieces change along with this. kxv.h gets the two enum values before KXV_FUNCTION_COUNT, and its comments on kxv_export_name and kxv_info.export_name need to cover the NULL case. The array file gets KXV_F2 typed entry points for both functions. The header also gets a KXV_STATIC path for linking the static library without dllimport.

For tests, the existing check against each export must skip faces whose export name is empty. A new test should walk the same grid of states and assert three things: each function's status equals kxv_p_sat's status, a refused state gives NaN, and every other state matches kxv::heat_of_absorption_TX or clapeyron_heat_TX bit for bit. It should also confirm that the face's export name is empty. A test of sloped arrays across thread counts should pin down that the side-by-side slopes reproduce the scalar sloped bits.